In the table-driven TLS decision test, the declaration of the anonymous row struct is spread over three lines. This sets it apart from the dense one-row-per-line table beneath it. The declaration should read as a single compact line so the table's header matches its rows and the test scans quickly. Behaviour must not change.

In DecisionByLevelCipherAndCertificate, the rows array uses an anonymous struct with six const char pointer fields: label, policy, cipher, ccert, answer and verdict. Its declaration is split across three lines: the opening brace, the field list, and the closing brace with the array name. Every row under it is a single long line. The split header is only layout. I want the struct definition and the rows[] declarator on one line, so the table reads as a header followed by its entries. The field names and their order stay exactly as they are, so every brace initialiser still binds label, policy, cipher, ccert, answer and verdict in sequence.

Nothing else needs to change. The rows keep their values, including the ones built from kCert, kHigh, kNoTLS, kNeither, kNeedHigh, kWrongHigh, kUnused, kPassed and kDenied. The loop that consumes the rows is also untouched. I could add a typedef or a named struct instead, but that introduces a name the test never needs. Keeping the struct anonymous and only joining the lines is the smallest change. The existing test already pins the behaviour: it has to compile and produce the same verdicts for each row.